The desktop shell is about to gain its own settings: clipboard watching, automatic speech, global hot keys, the menu-bar icon, the translation overlay panel's behaviour and look, the main window's appearance, and the interface-mode overlay style. Today the shared settings header only names the capture and OCR options, so each new piece of UI would end up spelling its own key strings and guessing its own fallbacks. I want every one of these options to have a single agreed stored name and, where it makes sense, a single default value, so the UI code and tests read and write the same entries.

The header already holds two namespaces. ovisu::SettingsKeys has QStringLiteral constants for things like targetWindowID, targetWindowTitle and normalizedRegion, plus the perSource helper that appends a number to a prefix. ovisu::SettingsDefaults has constexpr fallbacks such as ocrPollingInterval at 0.8 seconds, ocrFrameChangeThreshold and interfaceWindowFollowEnabled. Nothing in either namespace covers the shell, the overlay panel or the main window, and that gap is the whole problem: the widgets that are coming have nowhere to look up what their options are called or what they fall back to.

I want to keep the pattern the file already uses rather than invent a settings struct or a registry. A key is an inline const QString, and its default is a constant with the same identifier in SettingsDefaults. Readers then write the same name twice, once per namespace, and a mismatch stands out at a glance. A typed settings object would be tidier, but it would mean reworking the existing OCR keys as well, which is out of scope here. I group the keys with comments: desktop program, overlay behaviour, overlay appearance, main window appearance, and interface mode. The interface-mode keys get their own note, because the shell reads them before that mode itself exists.

The types of the defaults matter, because callers will probably convert a stored QVariant to whatever type the default has. Sizes, padding, corner radii, opacities, line spacing and appFontScale are doubles, even where the value is whole, such as overlayFontSize at 24 or interfaceOverlayPadding at 9. That keeps sliders and spin boxes from truncating. overlayHistoryLimit, overlayThemePreset and interfaceOverlayStyle are ints. overlayAlignment is an int as well, and I document its encoding (0 left, 1 centre, 2 right) beside the default of 1, since the number alone says nothing. fontName cannot be constexpr because it is a QString. Its default is a display string meaning "the system font", and callers will have to treat that string as "no specific font" rather than as a family name to look up.

Some keys deliberately get no default here: backgroundColor, textColor, overlayFrame, appBackgroundColor, appTextColor, appBackgroundImagePath, and the two interface overlay colours. Colours and the frame don't fit neatly into a constexpr, and an absent frame or image path most likely just means "not set yet". So the code that reads them has to handle a missing value itself. That is worth checking when the widgets land. overlayFrame uses the same x/y/width/height map shape as normalizedRegion, and I note that beside it.

Some defaults are choices I should state plainly. Clipboard monitoring and automatic speech are off by default, because both act without the user asking. Global hot keys, the menu-bar icon and always-on-top are on. Strict Japanese detection on clipboard text is on, so that stray copies are ignored. Click-through is off, so the overlay panel stays draggable and clickable until the user opts in.

Alongside this, the test runner needs a QApplication rather than a QGuiApplication when widget tests are built. I am putting that switch behind OVISU_TEST_WIDGETS so non-widget test targets keep the lighter app. The first tests should check that each widget reads the defaults from this header when the store is empty: alignment defaults to centre, and the font name defaults to the system-font string. They should also check that a value written under a key comes back through the same key with its type intact, especially that the double-valued sizes are not rounded.